The simulator can serve a HID device only inside a fake folder tree. It has no real kernel hidraw node, so the HID transport is never exercised against the real kernel path. Add a mode that serves a real kernel HID device, and let it use a chosen report ID, including none at all (report ID 0). That way numbered and unnumbered reports can both be tested.

Right now THidSimDevice::ReportDescriptor always emits the vendor collection with a fixed "report ID" item set to ReportId. Reports always puts ReportId in byte 0, then the length byte, then the zero-padded payload. That is correct for the folder-tree device, but a uhid-backed device should be able to declare any report ID, or none. I give both functions a reportId parameter that defaults to ReportId, so the existing hid path and its callers stay as they are. When the ID is 0, the descriptor leaves out the 0x85 item entirely, since HID treats that as unnumbered. Reports also drops the leading byte, so an unnumbered report is the length byte plus the padded payload.

Splitting the descriptor bytes into a head and a body around the optional item is simpler than patching one array in place. The server's uhid path will pass its uhid device's ReportId through to Reports. A test should check both cases. With ID 0, the descriptor has no 0x85 and each report is ReportLength minus one bytes long. With a non-zero ID, the item carries that ID and byte 0 of every report equals it.